Scripted runs of the game write into the player's real settings. When the game runs headless with an input script, for tests, demos or benchmarks, and the script opens the options screen and changes something, the change is saved to the same settings.ini the player uses, quietly overwriting their choices. A scripted run should still read the player's settings, and its changes should hold for that run. It should never write the player's file. A script that needs saving to work should name a folder with `--profile` and have the game write there instead.

Today the test fixture's `Run` starts the binary with `XDG_CONFIG_HOME` pointed either at the run's own `dir / "config"` or at a path the caller passes. The game then reads and writes `settings.ini` under that root. Every scripted run that presses O, moves a line and closes the screen saves the change. The only thing keeping the player's real file safe is the fixture choosing a private config home, and a real user's scripted run has no such protection. I want the rule to live in the game: a scripted run only writes into a profile folder it is explicitly given with `--profile`. Without one, settings changes are for the run only.

I keep `XDG_CONFIG_HOME` as `dir / "config"` for every run, so the test never touches a home directory. By default I pass `--profile` with the folder that holds `file`, which is `file.parent_path()`. The existing saving tests then behave as before: writes land exactly where they already looked. A new `useProfile` flag leaves `--profile` off, so a test can stand in for a plain scripted run that reads the player's settings. The bad-file test takes that path. It already expects the bad file to be left alone after a run with no keys, and it should not depend on a profile being given.

This removes the old way of making the folder unwritable, which was pointing `XDG_CONFIG_HOME` at a plain file. I could keep the `config` parameter as a second knob. That would mix two ideas, where the settings live and whether writes are allowed, into one argument. I test the failure differently instead. I make `settings.ini` itself a directory with something inside it. Nothing, not even root, reads a directory as a file, so the test holds wherever it runs. The expectations stay close to the old ones: the changed music value of 9 shows in the last trace frame, "kept for this run only" appears exactly once, and afterwards the directory and its contents still exist. The game must not delete or replace something it could not read. That is a separate edge from a file it read but found bad, which the bad-file test covers by setting it aside only when the player saves.

The new test pins down the main promise. The player's file has a comment line, music 4 and difficulty easy. A script without `--profile` opens options, moves down and presses Right, then closes the screen. The first trace frame must show music 4, effects 10 and difficulty easy, so the player's settings were read. Frame 16 must show difficulty normal, so the change took effect in the run. The file must keep every byte, comment included. Stderr must not say "kept for this run only", because declining to write on purpose is not a failure to report.

Elsewhere, the game itself has to parse `--profile`, gate every user-file write on it when running scripted, and probably route records and ghosts through the same gate. The Options unit fixture will need to allow writes explicitly, since those tests stand in for the player's own screen. The records tests, which also touch user files, likely need the same attention.

I also update the file header comment so it states the new guarantee alongside the existing one about the private `XDG_CONFIG_HOME`.